The download benchmark cannot tell how much time the host wastes between a panel's reply and its next request. Today the fake panel answers at once, and the benchmark only subtracts the panel's own handling time from the total. That says nothing about how close the host gets to the line's real capacity. We want the fake panel to optionally behave like a real line: answer only after the request and reply would have crossed the wire at the port's rate. It should also report the wire time against the elapsed time, plus the idle gaps between exchanges, so the benchmark can show host overhead directly.

Right now FakePanel answers as soon as it decodes a request. OnReadable wraps its work in a BusyClock that adds up busySeconds_, and the benchmark reads BusySeconds() to take the panel's own time off the total. That removes the panel's cost, but it still compares against an infinitely fast line. A real panel sits behind a serial link where every character costs start, data, parity and stop bits at the configured baud. The figure that matters is how much of the elapsed time is true wire time and how much is the host idling between a reply and its next request.

I'll replace the busy accounting with pacing. When OnReadable fires, I take a steady-clock arrival time, pass it through Serve, and store it on the FakeRequest. Serve already reads the termios to get the baud. It can also work out bits per character from CSIZE, PARENB and CSTOPB, and the request's character count, which is the line plus the colon the reader strips. In Answer, when the paced option is set and the baud is known, the reply is due at arrival plus the time the request and reply characters take on the wire at that rate. I sleep until then. Sleeping blocks the event loop, so a paced panel has to run in its own process, and the header comment should say so. The alternative, a QTimer, would interleave with delay faults and the queueing logic, and the benchmark doesn't need that. Dropped replies return before the pacing, so they add nothing. An unknown baud of 0 skips pacing rather than dividing by zero.

The measurements go into a WireFigures record. It holds the exchange count, summed wire seconds, the first arrival, and the last reply time, which is stamped right after Send. It also holds the gap from each previous reply to the next arrival. Span and Efficiency are derived from these and return 0 when there is nothing to measure. There is also a reset, so warm-up exchanges can be discarded. An answered callback after each sent reply lets the benchmark process know when to report. BusySeconds goes away, so the benchmark has to switch to these figures.

A test should check BitsPerChar for 8N1 versus 7E2. It should check that a paced reply never arrives earlier than the computed wire time. Efficiency should approach 1 when requests are sent back to back, and gaps should hold one entry fewer than the number of exchanges.